When a package file is damaged, the read fails with a Cap'n Proto error. Today that error carries only the lower layer's internal message, such as a pointer leading outside the message, and nothing says where in the file the damage was found. Someone holding a broken file cannot tell which part is bad, and the wording is hard for a user to follow. A read of a damaged file should report the byte offset in the input of the structure whose pointer or text is damaged, and say in plain words that the file is damaged. The reader and the view should report it the same way.

Right now the walkers in this file, in both Decode and Check mode, go over a message with walk_list calling element on each list entry. When Cap'n Proto meets a bad pointer or bad text it throws a kj::Exception. Probably that is converted to a PackageError through from_kj somewhere up the stack. Nothing on that path knows which structure was being read, so the error can only carry the kind and message.

My fix is to have each mode track its position. I add a `const void* at` field to Decode and Check. walk_list saves the holder's value, sets `at` to the start of each element's data section (through capnp::AnyStruct::Reader) while that element is walked, and restores the holder afterwards. That way, once an inner list finishes, `at` points at the enclosing structure again. I considered wrapping every accessor in its own try block, but one catch around the whole walk is far cheaper on the hot path: the only cost in the loop is one data-section lookup and one pointer store per element. I also considered recording a word index in place of a raw pointer. A raw pointer is simpler, and since the message stays alive, turning it into an offset at catch time is just a subtraction.

The new helper `located` runs the walk and catches kj::Exception. It converts the exception with from_kj and, if `at` lies inside the message's byte range, rebuilds the error through a new PackageError::capnp overload that takes an offset. The offset has to be measured in the file, not in the message. The segment table comes first, so I add `input_bytes` minus the size of the message words. This assumes the words run to the end of the input, which the callers need to guarantee. A null or out-of-range `at` leaves the error without an offset, for example when the damage is in the root before any list is entered. The error is then re-raised with `raise`, which needs base/guard.hpp. The callers of the walks still need to be routed through `located`. PackageError needs offset(), a printed "at byte" suffix, and a describe() that gives the user-facing wording.

The test should corrupt the pointer right after segment 1's data section so that it points far out of bounds. It then expects a Capnp error whose offset is that element's byte position, checks the describe() text, and checks that the view agrees. It should also confirm that errors of other kinds are described by their own message.